Loading a lesson index spends more work per line than it needs to, even though nearly every line is short, ends cleanly and loses nothing. The common path through the UTF-16LE line reader and the lesson loader should be lean, with the rare cases (text after a line's end, overlong lines, lines handed back in pieces) kept apart. Loading results and overlong-line notes must not change.

In ReadUtf16LeLine, once the text has ended, the loop that checks whether anything besides line-ending units comes before the line feed is entered on every call. When lineFeed is 0, or droppedText_ is already set, that loop does nothing useful. I can guard it with a single [[unlikely]] check, which changes nothing because the loop bounds already cover both cases. Likewise, `droppedText_ = droppedText_ || take < end` writes the member on every call. A conditional set that only fires when take < end keeps the flag sticky and skips the store in the usual case.

The loader changes with this. Assembling pieces moves into a helper that runs only when lineContinues() is true. dropped becomes per-line, so nothing has to be reset at the end of each iteration, and LineLimitOf is only called once a cheap length or dropped check trips. I still need to confirm that those length checks match LineLimitOf exactly. Tests should cover three things: text before the line feed still sets droppedText, an overlong UTF-16 line still reports dropped text, and short clean lines do not.